When `fdtd_lab run` writes into an output folder that an earlier run already used, files the new run does not produce (such as a leftover spectra.csv) sit next to the fresh ones. Nothing says they are stale, so a user can mistake old results for new ones. The run should state this in its output.

Right now the test runs the spectra scenario into folder s and then runs the unstable scenario into a separate folder u. That keeps each check simple, but it never covers the realistic case of reusing a folder. The unstable run writes probes.csv, and probably no spectra, so an older s/spectra.csv stays on disk looking current. I'd rather report such leftovers than quietly delete them, because deleting a user's files from a folder they pointed us at is harsher than telling them. The run code probably needs to know which files it is expected to produce and compare that against what is already in the folder. That part still needs a look.

In the test I point the unstable run at s. It should still exit with status 3 and still mention "unstable". The output should also include "s/spectra.csv is from an earlier run", and s/probes.csv should still contain no nan or inf.